The simulator's code lives in a flat top-level `lvsim` namespace, while the other pieces it relies on (host boot, tracks and artwork, rendering) belong under the project's `lv` namespace. This is inconsistent and makes the simulator look like a separate codebase. The simulator's code, including the command entry point that wires up the hooks, run, demo and live subcommands, should move under the shared `lv` umbrella. Command-line behaviour, exit codes and messages must stay exactly as they are.

The entry point builds a CLI::App and requires exactly one subcommand. It creates the option structs for hooks, run, demo and live and registers each one through its `add…Command` helper. When parsing asks for help, it prints the help text and returns `kSuccess`. On any other parse error it calls `fail` with `kUsageFault` and the error message trimmed by `printable` to `kMessageLimit`. Otherwise it dispatches to `runHooks`, `runScenario`, `runDemo` or `runLive`. Every one of these names except `kMessageLimit` is qualified with `lvsim::`.

The simulator's sources are moving into `lv::sim`. That means `namespace lvsim {` becomes `namespace lv::sim {`, and the out-of-line definitions such as `lv::sim::runDemo` and `lv::sim::addLiveCommand` change to match. Those sources used to reach `host::` and `render::` with short names. Inside `lv::sim`, a bare `host::` would probably be looked up as `lv::sim::host` or `lv::host` in ways that are not obvious, so I am spelling out `lv::host::` and `lv::render::` in full.

In main I could use a namespace alias or a using-directive to keep the call sites short. I prefer full `lv::sim::` qualification. It matches how the definitions are written, and with the CLI headers also in play it keeps every lookup explicit. The helpers that appear in this file (`kSuccess`, `kUsageFault`, `fail`, `printable`) and the option struct types need to be declared inside `lv::sim` in the headers, so I still need to check those headers. No behaviour changes, so a test should pin down that each subcommand still dispatches. It should also check that `--help` still exits with `kSuccess` and that a bad argument still exits with `kUsageFault` and the same message.